When a camera is unplugged during a running preview and plugged back into the same port, choosing the same device number again does not reliably bring it back properly. The camera powers up with its default full window, but the session's capture window (for example 320×256 at an offset) is not programmed again, so the frames that follow come out the wrong size. Re-choosing a camera that failed mid-run should fully reopen it and restore its settings, so frames match the window the session asked for.

Today `SetDeviceNumber` returns 1 at once when the number equals `deviceNumber_` and `driver_->OpenedCameraLeft()` is false. That check only catches a camera the driver noticed leaving the bus. If the failure surfaces instead as a transfer error in `PreviewLoop` (which posts `ERR_DEVICE_LOST`) or as a failed `StartCapture(2)` in `TriggerLoop`, the camera can come back on the same port while the driver still treats it as the same open device. Re-choosing it then skips `OpenDevice`, `LoadCameraSettings` and `PushSettingsAfterOpen`. The camera sits at its power-on window and the session's window is never sent.

I'll have the capture loops mark the failure with an atomic flag on the object, set where they give up on the camera. `SetDeviceNumber` will then refuse the early return while that flag is set and clear it only after `OpenDevice` succeeds. If the reopen fails, the flag stays set and the next attempt tries again. I prefer this to widening `OpenedCameraLeft` because that is the driver's view of the bus, and the run already knows the camera stopped answering. Always reopening on a repeat choice would needlessly reset a healthy camera. The flag has to be atomic because the loops run on the capture thread.

The test sets a 320×256 window with `Lumora_SetCaptureWindowEx`, runs a callback preview, and unplugs port 0. It waits for the `ERR_DEVICE_LOST` end of run, stops, replugs, chooses the device again and previews again. It should pin three delivered frames, the first of whose info reports width 320 and height 256, and no recorded error codes left after the second stop.